The configuration supplies a path, relative to Program Files, that the system-path lookup joins onto "C:\Program Files" and "C:\Program Files (x86)". What it finds may be started elevated. Today nothing stops that path from being rooted, carrying a drive prefix, or climbing out with "..", so it can name a folder anywhere. The lookup should refuse such a path, and an empty one, with a logged reason. It should apply the same rule the downloader already uses for file names that must stay inside the downloads folder.

The downloader already has the check I need, in an anonymous-namespace helper, `SplitInsideFolder`. It rejects a name whose first character is a separator as "is an absolute or network path". It rejects a name with ':' as its second character as "has a drive prefix", and any ".." element as "climbs out with \"..\"". It accepts both separators and collects the non-empty elements. `FindSysPath` has no such check. It passes `relative` straight to `JoinWindowsPath` for each base. Writing a second copy of the rule in the platform code would let the two drift apart. So I am moving the helper into core under the more general name `SplitRelativePath`, with the same signature and the same reason strings. The downloader calls it in place of the local function, and its failure message stays as it is. `IsSeparator` stays in the downloader file; I still need to check whether anything there uses it now.

In `FindSysPath` I call `Core::SplitRelativePath` before the loop over the bases. On refusal I log an error naming the path and the reason, then return an empty path. The helper accepts an empty string and simply yields no elements. For a folder lookup that would collapse to the base folder itself, so `FindSysPath` refuses an empty `relative` separately with "is empty". Tests should pin down that rooted, UNC, drive-prefixed, "..", and empty inputs come back empty with the matching reason logged. An ordinary "Vendor\Product" should still resolve, and the downloader's refusals should keep their wording.